Input that is mostly one-digit lines, one digit and a newline each, goes through the AVX-512 and VBMI2 bulk kernels no faster than any other line. That is a common shape, and those kernels should handle long runs of it in wide blocks. Every compiled kernel variant must still match the reference reading.

Today avx2_lines, avx512_lines and vbmi2_lines all take (buf, pos, len, values, n, limit) and parse lines with no special case for a run of one-digit lines. A one-digit line is two bytes, so 32 of them fill exactly 64 bytes, one AVX-512 register. A block of that shape can be checked and converted in one pass. I'll declare avx512_one_digit_lines next to the others. It starts at a line start p, consumes whole 32-line blocks while they last, and returns where it stops, so the caller resumes its normal path there. It needs only AVX-512BW, so the VBMI2 build can call the same routine instead of keeping a second copy.

The awkward cases are a block that breaks partway through, a tail shorter than a full block at the end of len, and limit being reached inside a block. Each must leave p, n and values exactly as the general path would. I also want to test each variant by name. Both test files currently define their own kernel_names and kernel_named, so those move into one shared header and a new test can reuse them. That test should cover runs just under, at and just over 32 lines, a non-matching line inside a block, and a limit that lands mid-block, each checked against the reference reading.